A consumer of an Endpoint that wants incoming bytes without waiting an event-loop pass currently has to dig out the endpoint's underlying socket and hook its readyRead itself. The endpoint should offer this directly: announce arriving data immediately, and if the handler takes the bytes then, the usual queued data notification should not fire.

Right now FileTransfer finds the live QTcpSocket among Winsock4's children and connects to its readyRead. The reason is that with one block in flight, each pass of the event loop between a block and its answer is lost time, and Endpoint's own dataArrival comes one pass late. That relies on Endpoint's internals: which child is the live socket, and whether the endpoint has already moved the bytes into its inbox by the time the extra readyRead handler runs. So Endpoint should emit dataArrivalNow itself, passing the total bytesAvailable, right after it has taken the bytes into its inbox. Its queued dataArrival should then skip firing if the inbox has been drained by the time it runs. FileTransfer then connects to dataArrivalNow, gated on m_watchData, and the dataSocket/watchDataSocket lookup can go.

The test has to pin three things down. The total passed to dataArrivalNow equals bytesAvailable when the signal fires. The bytes getBytes takes inside the handler add up to the whole payload. After sendPostedEvents on the listener, the queued dataArrival has been emitted zero times. I use a raw QTcpSocket talking to a listening Endpoint that accepts the connection.